The string "app.pagrove.Pagrove" is typed out separately in several places: the accessibility layer's own-process identity, the defaults domain, and the bundle. If the identifier ever changes, these copies can quietly disagree. The bundle identifier the application is built with should be the one source every consumer uses.

Right now the accessibility header declares kSelfBundleIdentifier as its own literal "app.pagrove.Pagrove". The defaults header does the same with kPagroveDefaultsDomain. The bundle header already holds the canonical kPagroveBundleIdentifier with that same value. Nothing links these three, so renaming the bundle would leave our own app's identity and its defaults domain pointing at the old name. The fix is to keep each named constant, because callers and tests already use those names, and define each one as kPagroveBundleIdentifier, with both headers including the bundle header. Asking NSBundle at runtime would not work here, because these values have to stay constexpr.

Pulling the bundle header into defaults creates a clash. Both headers define a variant alias, and the bundle's generic name InfoValue could collide or confuse. So I rename it to BundleInfoValue in the header and in objectForInfoDictionaryKey's implementation, and any other users of InfoValue still need a look. A test should check that kSelfBundleIdentifier, kPagroveDefaultsDomain and kPagroveBundleIdentifier are equal strings.